The gameplay switches in config.ini (HoldToWalk, RememberPress, DeadBlockWarning) only count the exact word "true" as on. A player who writes "yes", "On" or "1" gets the switch off without notice. A typo in DeadBlockWarning turns the warning off, even though it should be on unless the player turns it off. These switches should accept true/false, yes/no, on/off and 1/0 in any case. Any other text, an empty value included, should fall back to that switch's own default. The Audio and Video switches should keep their current behaviour.

Today the gameplay section reads its three switches through the same `Bool` helper as the other sections. That helper returns `Text(key) == "true"` when the key is present. Anything else becomes a plain `false`, and `checkVarious` then has nothing to reject: the value is already a valid bool. So "yes" reads as off, "TRUE" reads as off, and a garbled DeadBlockWarning also reads as off. The explicit `true` passed to `checkVarious` for that switch only matters when the key is missing. The current test even pins this: it expects `HoldToWalk=yes` to come out false, as "a word the game does not know".

I want the gameplay section to have its own reader. It lower-cases the text and compares it against a small table of the eight words: true/false, yes/no, on/off and 1/0. On a match it returns a bool. If the key is absent it returns nothing, as now. If the text is unknown, it returns the original text as a string `SettingValue`. I prefer this to making `Bool` itself lenient for two reasons. First, `checkVarious` and `DefaultVariousGameSettingValues` already replace a value of the wrong kind with the fallback. Second, a string keeps the "unknown word" case visible to that check instead of collapsing it into `false`. The fallback for each switch should come from a default-constructed `GameSettings`, not from literals, so the file and the struct cannot drift apart.

The Audio and Video sections stay on `Bool`. Widening them is a separate decision, and I don't want it to happen by accident. A test should hold MusicEnabled, SFXEnabled, WindowedMode, VSync and ShowFPS to "only lowercase true is on". That means "TRUE", "yes", "1", "on" and "maybe" all read as off there.

Edge cases for the gameplay test. Mixed case ("True", "On", "No", "OFF") must match. Near-misses like "truth", "o", "yes please", "2" and "-1" must not match, and neither must an empty value. For unknown text, DeadBlockWarning must come out true while HoldToWalk and RememberPress come out false. That is the point of defaulting per switch. I'll also call `DefaultVariousGameSettingValues` directly for each of the three names with both fallbacks. A string must become the fallback, and a bool of the opposite value must survive untouched, so the check doesn't quietly assume one default. The existing test has to change its unknown word from "yes" to "maybe", because "yes" now means on.

The loader also stops building its path from `FileLocations::PlayerPath("config.ini")` and parses `mSettingsFile` instead. This goes with the player folder moving to an XDG-style location. The framework is told where its file is, rather than looking it up itself. The file-name constant and the `FileLocations` include go away here. Whoever constructs the framework, probably the game's start-up code, still needs a look to pass the right path in. I'll add a test that constructs a `Framework` with a file under a "player" subfolder holding `DeadBlockWarning=off`. Loading should read it as off. Setting the switch on and saving should write `DeadBlockWarning=true` into that same file, and nothing should appear as config.ini in the test's base folder. Saving prints to stdout, so the test captures that output to keep the run quiet.

What the tests pin down, then: the gameplay switches read the full word set in any case, and each falls back to its own default otherwise. The other sections keep the strict "true" rule. The settings file is read from and written to exactly the path the framework was given.